When a press is asked for at a pace (?pace=) and is drawn whole, its growth is sometimes dropped without a word. This happens when the frames would go past the growth memory budget or no memory can be had for them. The picture simply appears at once. The user should be told why, and what to try instead.

Today PressAtPace returns only a PressOutcome. The `keep` callback throws OverBudget once the frame bytes pass kMostGrowthBytes, and Finish can throw too, in which case growth is cleared. Either way the caller gets back the plain press outcome, and its Russian words say the picture was drawn, so the page cannot tell that growth was withheld, or why. I will wrap the outcome in a small struct that also records the reason. The reason is too many frames when the budget callback tripped (I set a flag just before throwing) and no memory otherwise. I am not adding a new PressResult because that would change the result code the page already reads. Withholding matters only when the press really is drawn. If the press failed, the plain outcome stands and the reason stays kNo.

The web binding then replaces the press's words with a message naming the pace, the budget in megabytes (kMostGrowthBytes >> 20), and a hint to use a smaller pace or fewer crowns. That needs a new Russian wording function with a decimal comma. Tests should check three things: that going over budget gives kTooManyFrames with empty growth, that a failed press gives kNo, and that a finished growth gives kNo with frames kept.